A drawing pasted on a face (an .MPP, .MPW or .DXF file) is handed straight to the drawing reader whatever its size. A huge drawing file should not be opened at all. The user should be told which file was skipped and why, just as already happens for oversized unit files.

Today read_drawing_file only checks for a null drawing or a null name and then calls xlum_read. Nothing stops a drawing file of arbitrary size from being read. Other readers already respect the common cap kMaxReadBytes from the platform file system code, and the unit-file path reports "larger than 256 MiB" on standard error. I want drawings to behave the same way. Before calling xlum_read I get the file info. If it is not a directory and its size is over kMaxReadBytes, I print one line to stderr naming the file and the cap in MiB, then return 0.

Directories and files whose info cannot be read still fall through to xlum_read as before, so that reader keeps handling missing files itself. The header comment needs a note about the refusal. A test should paste a sparse file just over 256 MiB as huge.mpw. It should check that the pasted item still appears in the tree and that exactly one "huge.mpw: drawing larger than 256 MiB, not pasted" line is printed.